Staged outputs are written to a temporary file and renamed over the target, so nobody ever sees a half-written file. The data, however, is never forced to disk. A crash or power loss shortly after a commit can therefore leave the target empty or truncated even though the rename went through. This applies to single files and to groups committed together. Committed outputs should survive a crash with their full contents. If the contents cannot be made durable, the commit should fail with a "cannot write" error before any target is touched, so the old files stay as they were.

Right now `StagedFile::commit` renames `temporary_` over `target_` and stops there. `StagedOutputs::commitAll` first runs `keep` on each target, then renames them all, and on failure puts back what it replaced. Neither path fsyncs anything. The rename swaps the name atomically, but the data behind that name may still be sitting in the page cache. The temporary can also be filled by an encoder that was only given its path, not only by `write()`. For that reason I will sync by reopening the file by path read-only instead of syncing a descriptor held by the staged file.

Contents must be synced before the rename. Otherwise a crash can publish a name that points at missing data. In `commitAll` I will do the sync inside the existing loop where "every check that can fail comes before the first rename". A sync failure then returns while every target is still intact, and the cleanup guard handles whatever was already kept. The error reads "cannot write", keyed to the target.

After the renames I also fsync the parent folder, using "." when the target has no parent path, so the rename itself becomes durable. Some file systems refuse to fsync a directory. At that point the new file is already in place, and undoing it would lose more than it saves, so I ignore that failure instead of reporting it. The header comment on `commit` needs to say that it syncs first.

Tests need attention. The existing test that deletes a temporary to make the third rename fail would now fail at the sync stage instead. I will replace the temporary with a directory. Opening it read-only and fsyncing it probably succeeds, but renaming a directory over a regular file fails with "Not a directory". Both originals should come back, and no stray files should remain.

A new test should remove a staged temporary and check three things: the commit reports "cannot write: No such file", the earlier target keeps its old contents, and nothing else is left in the folder.